The constraint DDL code writes the dictionary tables directly. It inserts into SYS.CON$ and SYS.CCOL$, updates STATUS, VALIDATED and INDEX_OBJ#, and recomputes COL$.NULLABLE, all with SQL strings embedded in the DDL layer. The same table and column names, and the encodings ('ENABLED', 'GENERATED NAME', POS# left null for check constraints), are repeated wherever the table loader reads them back. Constraint dictionary access should live in the catalog layer so there is one definition of how a constraint is stored. Constraint behaviour must not change: creation, drop, enable/disable, validation and nullability.

The constraints file owns several pieces of raw SQL against the dictionary. `insertConstraintRows` binds twelve CON$ columns. It turns booleans into 'ENABLED'/'DISABLED', 'VALIDATED'/'NOT VALIDATED' and 'GENERATED NAME'/'USER NAME'. It writes the delete rule only for foreign keys. It then adds one CCOL$ row per column, with POS# bound only when the constraint is not a check. `releaseKeyIndex` and `setConstraintState` each issue their own UPDATE on INDEX_OBJ#, and `setConstraintState` writes STATUS and VALIDATED directly. A local `refreshNullability` recomputes COL$.NULLABLE from enabled primary keys and enabled NOT NULL check conditions.

The table loader decodes those same strings in its own way, so the encoding is spread across writers and readers. I'm moving the table loader onto a catalog `ConstraintRow` with typed fields, so the writers should go through that same catalog module. I want catalog functions for adding a constraint, setting its index, setting its enabled/validated state, and refreshing nullability. The DDL code will then pass plain values: an id, a bool, an optional index id.

I considered keeping the SQL here and only sharing string constants. That would still leave two places that know the STATUS encoding and the POS# rule. A single catalog unit that both reads and writes the rows is cleaner, and it matches how users, grants and synonyms are being moved into catalog helpers too. `insertConstraintRows` stays as a thin wrapper, because callers use it and it maps `ConstraintDef` plus the table's owner and object ids into the catalog's constructor arguments. The argument order has to match the catalog struct: id, owner, object, name, type char, columns, search condition, enabled, validated, generated, index, referenced constraint, delete rule.

The catalog side needs some care to keep behaviour identical. The delete rule was blanked for non-foreign constraints, but I now pass `c.deleteRule` unconditionally, so `catalog::addConstraint` must apply the foreign-key-only rule itself. Otherwise a parsed rule on a non-FK could leak into CON$; I need to check that. POS# must still be NULL for check constraints so that reading back by "POS#, rowid" keeps insertion order. `setConstraintState` must keep storing VALIDATED only when both enable and validate are true. Disabling always yields NOT VALIDATED. `setConstraintIndex` with `std::nullopt` must write SQL NULL. The nullability query has to keep the exact SEARCH_CONDITION match, a quoted column name followed by IS NOT NULL. It must also keep considering only ENABLED constraints.

This file then includes the catalog constraint header. I should check whether the SqliteStatement include and `using` are still needed, since `anyRow` and the validation code probably still run queries. Any other caller of the old local `refreshNullability`, for example column DDL, may need to switch to the catalog version.

Tests should cover a round trip. Adding a named and a generated-name primary key, unique, check and foreign key should load back with the same fields and column order. Disabling a primary key should clear INDEX_OBJ#, make the column nullable again, and report NOT VALIDATED. Re-enabling it should attach an index and make the column NOT NULL. ENABLE NOVALIDATE should give ENABLED with NOT VALIDATED. Dropping a NOT NULL check should restore NULLABLE. A non-foreign constraint should store an empty delete rule.